The scanner decides to start its helper threads too eagerly on fast local disks. It averages the time of the questions asked so far, so one stalled question early on, usually the thread losing its processor on a busy machine, can push the average over the threshold and bring in helpers. On a local disk, helpers make a large scan markedly slower. The decision should follow a sustained run of slow answers rather than a single outlier.

Right now InOrder keeps a running total, alone, of how long the asks took while fewer than helpers threads exist. From the eighth ask on, it starts every helper once that total reaches SlowQuestion times the number of asks made. Because this is an average, one ask that stalls for a few milliseconds outweighs dozens of fast ones. That stall is exactly what happens when a thread is descheduled on a loaded machine. The cumulative sum also never forgets, so an early hiccup keeps weighing on every later check.

I want a judgement over recent asks, each counted as slow or not, rather than an average of durations. A std::bitset<16> is a small window. I shift it on each ask made alone, set the low bit when that ask took at least SlowQuestion, and start the helpers once count() exceeds half the size, that is nine or more of the last sixteen. One outlier can then never decide by itself, and a genuinely remote share still trips it within a handful of asks. The bitset starts all zero, so the old i >= 7 warm-up guard is no longer needed: at least nine slow asks must happen before helpers start. I also rewrite the comment on SlowQuestion to explain the window.

A test should pin down that a single very slow ask among fast ones does not start helpers, and that a steady run of asks each over SlowQuestion does start them. The surrounding benchmark should still be checked for whether it is affected.